Community format readers report failures in two different shapes. Some parsers give a structured failure with a unit, position and reason. The format-reader interface only knows a flat ReadError holding two strings, where and reason, so those failures are flattened into text at the boundary. The file name of a failing input is also glued onto that text. Because the failure is a string by then, nothing after the reader can tell which file, line or byte was at fault. That includes a song nested inside an arrangement.

I want one structured failure all the way from parser to caller. Nesting should say which file, or which line of an arrangement, a failure lies in. Callers then decide how to word it.

Today the header defines ReadError with where and reason strings, plus LineError and ByteError helpers that build "line N" and "byte N". ReadResult is a variant of a score vector or ReadError. ReadEachInput expects a parse returning a variant of Score or ReadError. When there are several inputs, it prepends "name: " to where. Elsewhere a ToReadError function turns ReadFailure into ReadError through a unit-name table. The arrangement reader squashes a nested song failure into one LineError reason string. The CLI then reassembles the message from where and reason. Information is lost at each step, and the formatting is spread over many places.

I will make ReadResult carry ReadFailure from the included read_failure header and drop ReadError from this header. Context becomes a prefix: Within(place, failure) prepends a ReadPlace to the failure's within list, so the outermost place comes first. ReadEachInput wraps with Within({input.name}, ...) only when there are several inputs, which keeps the existing rule that a single input is not named. Parse now returns ScoreRead. The arrangement reader wraps twice, first in the song file and then in the arrangement line, instead of joining strings. Its LineError calls must still produce a ReadFailure, so where LineError is now declared and defined needs a look. The CLI switches to a shared FailureText for rendering. LowerExtension moves out of the anonymous namespace and is declared here, taking a string_view, so other code can reuse it.

Tests should pin down several things. A single input's failure carries no file place, while two inputs name the failing file. Nested arrangement failures give a line place followed by a file place, in that order. Within keeps any places already present, after the new one. LowerExtension should return an empty string when the last dot comes before the last slash or backslash, and should lowercase ".MID" to "mid".